The ORVI setup can't run interactively: PopulatePages contributes no pages, so the wizard has nothing to show. A normal double-click install or uninstall ends up telling the user to run it unattended. The product should supply its wizard pages: the full install sequence and the uninstall options.

Today TProductInfoORVI::PopulatePages ignores its callback. It only carries a comment saying the welcome, licence, setup, add-ons, integration and ready pages, plus the uninstall options, are listed once the wizard is built in. The product's action list is already populated. The pages are not, so an interactive run has nothing to page through. The product's own page classes (setup, add-ons, integration and uninstall params) now exist in the header, with widgets registered by the product's UI library. I branch on TSetup::Instance().Mode(). For Install I add welcome, licence, setup, add-ons only when AddonsAvailable() says so, then integration and ready-to-install. For Uninstall I add just the uninstall-params page. Any other mode gets no pages.

Gating add-ons on AddonsAvailable() keeps the page in step with the matching action, instead of showing an empty page. The test product gets a Pages vector so tests can feed pages. A test should pin the install order, the add-ons page appearing only when available, and the single uninstall page.